Every GUI test fixture that needs a simulated instrument repeats the same setup and teardown. It points the images directory at the repository, pushes and later deletes the art provider, installs a simulated device provider and later the Linux one again, installs an engine session and later clears it, and creates the instrument and later destroys it under the instrument lock. This measuring-run fixture carries its own copy of that sequence. The copies can drift apart, and a failed SetUp can leave global state behind for the next test. The fixture should get the same environment from shared helpers whose cleanup follows their lifetime.

Right now SetUp in MeasuringRunGuiTest does every step by hand. It sets "/UI/ImagesDirPath" from RepositoryImagesDir(), news a ZulArtProvider and pushes it, and builds a SimDeviceProvider with storageRoot set to dir_/"hda1". It installs &control_ as the instrument session and calls CreateInstrument. TearDown undoes all of this in its own order. It clears the session, destroys the instrument inside an InstrumentLocker, reinstalls MakeLinuxDeviceProvider(), and deletes the art provider. The chart-pages, settings-pages and page-headers fixtures each carry the same sequence with small differences, so the test binary holds several copies of one global-state ritual.

I want to replace the raw pieces with two scoped owners kept in std::optional members. The first is ArtScope::InOpenConfig(), which probably sets the images path and pushes the provider. The second is SimInstrumentScope, built from SimInstrumentOptions with instrument set to true and session pointing at control_. TearDown then only resets sim_ and then art_, the reverse of how SetUp builds them. The chart-pages and page-headers fixtures use WithEngineSession() to get a default session. That would not work here. The frame's worker events have to reach this fixture's own EngineSession, so I pass &control_ explicitly. The optional members keep the point of construction inside SetUp, after TaskTest::SetUp has opened the config. A plain member would be built too early.

Lifetime order matters. sim_ has to be declared after control_, so that if TearDown never reaches its explicit reset, the scope is still destroyed before the session it points at. The frame still has to be destroyed and events pumped before the instrument goes away. SetApp(nullptr) stays ahead of sim_.reset(). One thing needs a look: the old code rooted simulated storage at dir_/"hda1", and the new options say nothing about storage. The scope has to pick the same root, or the measures would write somewhere else. The remaining includes shrink as well. wx/artprov.h, art_provider.h and both device-provider headers go, and <optional> and the scope header come in.

The existing measuring-run tests must behave exactly as before. Progress must still reach the status bar, and the record and member handling must not change. The scope's own tests should pin down three things. After reset, no instrument remains. The instrument session is cleared. The Linux device provider is installed again, so the next fixture starts clean.